The archive drivers for the non-tar families (ZIP, LHA, ARJ and others) each build their command line and call their library by hand. The line ending, with the user options, archive name, base directory, file list or response file and user file list, repeats in every driver. New ZIP and ARJ operations are coming, and this repetition makes them easy to get subtly wrong.

Right now TFamilyArchiver only gives its subclasses the listing unit, the check and the owner-window handling. Each driver that runs a command assembles the rest of the line itself. The tail of every line except tar's is the same: UserOptions as given, then the archive name and base directory, then the file list or its response file, then UserFileList. ZIP is about to gain switch tables (kUnZipPieces, kZipPieces, kLmZipPieces), a name filter for escaping, and ARJ is about to gain its own Unpack. I would rather put the shared shape in the family base class once than copy it again.

So I am adding three helpers to the base class. AddCommonTail appends the tail through the existing AddArchiveAndDirectory and AddFileList. MakePieceLine takes a leading word and a span of pieces, sets the filter on a fresh TCmdOpt, and passes AddPieces the options plus whether an owner window exists, since "--i" depends on that. RunCommandLine hands CommandLine to the unit's Command for a given entry. I keep tar outside this, because its line ends differently. Tests should record the exact line each fake receives. They should check piece ordering, that a filter applies only to file names, the response-file choice, and that the owner-window flag reflects OwnerWindow.